The mount window tests build their own environment: a temporary settings folder, a recording desktop for beeps and error boxes, and teardown that destroys the window. Other window tests need exactly the same setup, so each fixture copies it and they drift apart. We want the mount tests to use the shared window-test setup, so that the settings folder and the recorded desktop behave the same in every window test. The checks themselves stay as they are, beep counts and error messages included.

Today MountFixture derives straight from ::testing::Test. It includes the antenna, mount, application and test-desktop headers itself, and it holds a platform::testing::TempConfigHome called home and a RecordingDesktop called desk. Its TearDown calls destroyWindow. The window tests reset and read desk.beeps, and the settings tests also check desk.errors. That is the same setup any window test needs, so keeping a private copy here invites drift.

My plan is to base MountFixture on AppWindows from app/tests/AppTestFixture.h. The shared fixture probably owns the temporary settings folder and exposes the recording desktop under the name desktop. createWindow, destroyWindow and the w pointer stay in MountFixture, because they are specific to the mount window. I considered keeping a local member named desk that points at the shared recorder. I decided against it: two names for one recorder would be confusing, and the tests would read differently from the other window tests.

What follows from that: every desk reference in this file and in the settings tests becomes desktop. That covers the beeps reset in SetUp, the counts in the limit cross-check, and the counts in the dragged-hand test. I also have to check two things. First, that removing the local TearDown still gets the mount window destroyed, whether AppWindows handles it or destroyWindow gets hooked in some other way, so no window leaks into the next test. Second, that AppWindows pulls in the mount header TfrmMount needs. The existing expectations stay unchanged: zero beeps on first run, three beeps after the dragged-hand sequence, and one "Failed to set data" error on a failed save. They pin down that the shared recorder sees the same events.